Controls in the Qt port never see a double click. Today a quick second press reaches every window as an ordinary press. A list view therefore reports two NM_CLICKs where Windows reports NM_CLICK followed by NM_DBLCLK. A notifying static never sends STN_DBLCLK. A list view press that the user drags off an item still ends as a click instead of beginning a drag. Windows programs rely on these notifications to open items and to start drags. Double clicks should follow the desktop's double-click time and distance. Drags should follow its drag distance.

Today WindowWidget::mouseDoubleClickEvent just forwards to mousePressEvent. Its comment says none of our windows ask for double clicks. Every left press then goes through input() as WM_LBUTTONDOWN to mouseInput, both on the capture path and on the normal path. The list view handles the press by selecting the hit item and setting lvPressed. On release it sends NM_CLICK. Nothing looks at motion, so a press that moved away still counts as a click.

I don't want to rely on Qt's MouseButtonDblClick. Qt decides that by its own rules, and it knows nothing about which of our HWNDs it hits. Windows decides with three tests: the second press lands on the same window, it comes within GetDoubleClickTime, and it stays inside the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle centred on the first press. So I'll remember the last press (window, timestamp, global position) and classify each WM_LBUTTONDOWN in input(), on both paths. When the press matches, I clear the memory so a third press starts a new pair. I also guard against a timestamp that goes backwards. Only classes that take double clicks get WM_LBUTTONDBLCLK; the others get a plain press, as the platform does for windows without double-click support. I'm treating ListView, Static and Button that way, and I'll confirm push buttons handle the double-click message as a second BN_CLICKED. GetDoubleClickTime and the two metrics need real values from QStyleHints, with fallbacks for when no GUI application exists. SM_CXDRAG/SM_CYDRAG need the same treatment.

The list view then has to handle three cases. On WM_LBUTTONDBLCLK it selects the item and sends NM_DBLCLK, without setting lvPressed, so the release sends no click. On a WM_MOUSEMOVE with the button held, if the pointer leaves the drag rectangle around the down point, it clears lvPressed and sends LVN_BEGINDRAG from where the press went down. It does that only over an item. Factoring the notification into one helper keeps all three cases consistent.

The test seams need timestamps on synthetic events, plus helpers for a double click with a chosen gap and for a drag. The test should pin these down. A gap of interval−1 gives NM_CLICK then NM_DBLCLK, and interval+1 gives two clicks. A move of exactly half the drag size stays a click, while one pixel more gives LVN_BEGINDRAG at the down x. A push button reports two BN_CLICKED. A notifying static reports STN_CLICKED then STN_DBLCLK.